Measuring a file's playing length goes wrong when the audio changes its sample rate or channel layout part-way. This happens with chained Ogg files, with raw AAC in ADTS frames, and with containers that announce a parameter change. The length comes out as if every sample ran at the first rate, so renders and joins that rely on it get the wrong timing. The measured length should match what rendering the whole file writes, even across such changes. Callers also need a way to learn which rate that length is counted at.

Right now the length is found in stages. When timestamps can name single samples, countPacketFrames demuxes without decoding. It adds up the packet durations, then takes off the encoder delay and padding the container reports. The last resort is countDecodedFrames: it opens a decoder, decodes everything into a sink that does nothing, and takes decoder.framesDecoded(). Both stages give one frame count, and measureDuration turns that into time by rescaling it at a single rate. That only holds while the stream keeps one rate. Packet timestamps count in the first format's samples, and a decoded frame total mixes samples from stretches at different rates. Once the rate changes, both numbers are wrong.

For the packet path I want to notice a possible change and give up, returning kUnknown, so the measurement falls through to decoding. I don't want to fix up the timestamps there. Three kinds of side data signal a change: new extradata, a parameter change, and a metadata update. The metadata update is what a new logical stream in a chained Ogg file brings. Raw ADTS carries no such side data, because every frame states its own format. When the demuxer is "aac", I compare each packet's rate index and channel configuration, taken from the ADTS header bits, with the first packet's. A packet shorter than 4 bytes, or one without the ADTS sync pattern, gives -1. If the first packet has no header, any later packet that does have one counts as a change, which is the cautious choice. The first packet only records the format and never counts as a change, since its own side data describes the opening format.

In the decoding path I stop trusting one frame total. Instead I add up each stretch of one rate on its own as decoded frames arrive. I convert each stretch into sub-units of the 100 ns timeline unit, a factor of kSubUnits = 1000, and round to the unit once at the end. Rounding each stretch to the unit would let the errors pile up across many changes. When the rate never changes, I keep the old direct rescale of the frame count, so files that were already right get the same result. A stream that decodes no frames, or has no rate, stays kDecodeFailed.

Decoding should also trim the way the render does. Where trimsEndUnreliably says the decoder's own trimming can't be trusted, I open the decoder with manual skip and take each frame's leading skip off its sample count. I cap that at nb_samples so a frame never counts as negative. For that, leadingSkipOf has to leave SourceDecoder, where it is a private static, and live next to AudioDecoder so both can use it. measureDuration then returns straight from the decoding measurement instead of rescaling a count at the opening rate.

Callers that have to place lengths on a sample grid need the rate the length counts at. So I add a function that returns it, with a stop token so a caller can cancel it. For plain PCM WAV it reads the layout's rate. For anything else it opens the file and reads the stream's codecpar rate, which is probably the rate measureDuration uses. Its comment has to say the length is a whole number of frames at that rate only when the format doesn't change part-way. The new Adts media format elsewhere probably lets tests write such files.

Tests should cover several files. One is an ADTS file whose frames switch between two rates, checked against the summed lengths of its parts. Another is a chained Ogg file with logical streams at different rates. A file with a manual-skip encoder delay should match the rendered length. Unchanged single-rate files in every format must give exactly the results they gave before. The rate query should return the WAV header's rate for PCM and the stream rate for other formats.